The engine's output arrives in chunks, and every line of a chunk is sorted into "this game" and "the game the user left" before any line is acted on. Acting on one line, such as a refused move that is taken back, can leave a game. The later lines of that same chunk are then still treated as the current game's. Each line should be judged only once the lines before it have been acted on.

Right now `HandleChunk` calls `FGames.Sort(chunk)` up front and passes the filtered chunk, with its `Notes`, to `HandleEngineChunk`. If a line there leads to a ping being sent, which probably happens through `LeaveGame` when a move is taken back, the rest of the chunk is not re-judged. My plan is to move the judging into `HandleEngineChunk`: one call to `OfGameLeft` per line, just before acting on it, with the notes collected locally. `TEngineChunk::Notes` and `Sort` then go away. Handling may show a message box whose nested event loop frees the object, so `FGames` becomes a `shared_ptr` that the handler holds a copy of.

The owed-move release moves to after handling, since a line in the chunk may pay the owed move. It runs only if the `FAlive` weak pointer still locks. `SendAfterOwedMove` should also drop the waiting lines when the engine is disconnected. A test should feed a chunk with a refusal followed by a move and check that the move is dropped and named in a note.